The float32 quieting rule (a signalling NaN read as if it went through float64: made quiet, with sign and payload kept) is defined only inside the fusion kernels. Other lane code that copies float32 values needs exactly the same rule. It should be shared from the scalar layer so all paths agree bit for bit.

Today `quieted` in the kernels namespace does the work on the raw bits. If the value is a NaN, it ORs in the quiet bit 0x0040'0000 and returns the rest unchanged. It works on the bits so that compiler folding of a float -> double -> float round trip cannot skip it, and so that it vectorises. Other lane code that hands float32 values on probably wants the same function. A second copy could drift from this one, so I'm moving the body into the scalar layer as `lane_quieted_f32`, next to `lane_round_to_f32`, with the explanatory comment. The kernel `quieted` becomes a one-line forward, like `narrow_to_f32` already is, so the kernels keep calling it unchanged.

The MORVEX_SCALAR version has to stay bit-based and still vectorise in loops, or the move would change codegen. I'd add a test that checks both sign-bit values of a signalling NaN come out quiet with payload intact. A quiet NaN, infinities and ordinary values must pass through bit-for-bit. The kernel and scalar paths must give identical bits.